When a document is opened, or when its grid gets smaller because the window is placed or the head above it grows, the current row can end up out of sight. A clerk should always see the current cell of the rows grid without scrolling to find it.

Today RowsGrid::startRow sets the current index to the first cell and selects its whole row, but it never scrolls. The rows have just been read anew and are probably laid out only later, so an immediate scrollTo would work against stale geometry. Queuing scrollTo(currentIndex()) with Qt::QueuedConnection lets it run once the layout has settled. It reads currentIndex when it runs, not the index captured at the call, so it follows any move made in between.

The second gap is size changes. The splitter's RowsTakeHalf, the head's sizeHint and the totals area all change the grid's height, and a shrinking viewport can leave the current row below the fold. I override resizeEvent, call the base class first so the viewport is up to date, then scroll to the current index only when it is valid. An empty grid therefore does nothing. The header needs the resizeEvent declaration. A test should check that the current cell is visible after the grid is shrunk, and after startRow once the event loop has run.